Error handling in the 8BF plugin wrapper repeats the same two steps at every failure point: record an error code, then return 0. This pattern shows up in FillPluginData, ConvertFilterColorToRGB, ConvertArrayToRGB and ConvertArrayToRGB_Internal. It makes the functions longer than they need to be, and it is easy to record a code and forget the return, or the other way round. I want every one of these failure paths to read as a single step that records the code and returns failure. Which code is reported, and the 0 that callers check for, must stay exactly as they are.

Every failure in these methods is written the same way today: a SetError call with klErrBadArg or klErrUnsupported, followed by return 0, either in a braced block or under a switch default. FillPluginData has four of them. There is the null m_filterRecord check, the FitsI32 overflow check on the sizes and offsets, the default branch of the image-mode switch, and the else branch for an unsupported layout. ConvertFilterColorToRGB has two, ConvertArrayToRGB has two, and ConvertArrayToRGB_Internal has two. The logic is fine. The trouble is that the error bookkeeping is spread over two statements, which is noise and leaves room for drift.

The related member-function code elsewhere in the project is moving to a Fail helper for this. It sets the error and returns 0 as a u8, so a failure becomes a single return Fail(klErrBadArg). That same code also uses FailFrom(obj, fallback) when an error has to be propagated from another object. I'll use Fail here so this file matches the rest. I could add a local macro or keep the blocks as they are, but both would leave this file out of step with its neighbours. Fail also ties the recorded code to the return value in one expression.

Behaviour has to stay byte-for-byte the same. Each site keeps its current code: klErrBadArg for null pointers, overflow, an unknown colour kind and the unknown image mode in ConvertFilterColorToRGB, and klErrUnsupported for unsupported image modes and layouts in FillPluginData. This holds only if Fail records exactly what SetError did and returns 0. I should check its definition rather than assume it. The other files swap SetError-then-return-0 for Fail with no other change, so it probably does. In FillPluginData, ResetError runs after the null check, so a Fail on a null record still leaves the error set, the same as now.

Some paths should not be touched. In ConvertArrayToRGB, the check for a missing colorServices returns 0 without setting an error. It doesn't match the pattern, so I'm leaving it alone instead of deciding now what code it should get. The same goes for the early return 0 after i_HostColorServices, because that callee presumably sets its own error. None of these sites pull an error from another object, so FailFrom isn't needed in this file.

For FillPluginData I'll turn the braced null check into a one-line guard. The multi-line FitsI32 condition keeps its braces, with only the return inside. The switch defaults become a plain return Fail. In the kind check of ConvertArrayToRGB, the branch where kind is 1 still copies the planes and returns 1, and anything other than 0 or 2 fails.

The tests should pin down the observable contract at each site. For a null filter record, FillPluginData should return 0 with klErrBadArg. For sizes that overflow 32 bits it should give 0 and klErrBadArg, and for an unsupported image mode 0 and klErrUnsupported. ConvertFilterColorToRGB should give 0 and klErrBadArg for an unknown imageMode. ConvertArrayToRGB should return klErrBadArg for null src or dst and for colorKind 3. It should still return 0 without changing the error state when colorServices is absent. ConvertArrayToRGB_Internal should fail for an unknown colorKind. The success paths should still return 1 and produce the same plane contents.